Running `velmora-cli enhance` with an output that is the input photograph overwrites the original. This happens with the same path, a symlink, a hard link, or a spelling like `./photo.png`. The command should refuse with an error and exit status 1, leaving the source file untouched.

Right now RunEnhance parses the options, reports usage errors with kExitUsage, and then goes on to InstallStopKey and the enhancement. Nothing checks whether o.output names the same file as inputs[0]. So the result can be saved over the photograph it was computed from. Comparing path strings would miss symlinks, hard links and paths like `./photo.png`. I want to compare file identity (device and inode, or the platform's equivalent) through a helper in support/files.h, IdentityOf. When the output does not exist yet, IdentityOf should probably return nothing. The check only fires when the input identity is present and equal to the output's.

The check goes right after option parsing and before InstallStopKey, so nothing is read or written first. It returns kExitFailed with a message saying the output is the input file itself. I still need to confirm that IdentityOf exists in support/files.h, or add it there. The test should cover four outputs: the plain path, a symlink, a hard link and `./photo.png`. For each it should pin down exit status 1, the message text, and the input's bytes unchanged.